The command-line progress bar gets its percentage by parsing the status text for a leading "Reading " or "Writing " and a number. Any rewording of those messages silently breaks the bar. Listeners of the engine's progress notifications should receive the completion percentage directly, alongside the text, whenever an operation is counting bytes.

Today ModemEngine::progress carries only a string. The engine's readStep and writeStep compute the share done (done * 100 / total, pos * 100 / length) only to format it into the text. The command-line ProgressPrinter then recovers it with percentOf, which tests the two prefixes and calls std::stoi. That couples the printer to the exact wording. I could keep the string signal and add a second percentage signal, but then every subscriber has to keep two callbacks in step. Instead I'll make progress carry a small struct holding the text and an optional percent. status() gets an optional percent that defaults to empty, so every other status message stays unchanged. finish() should go through status() rather than calling progress directly, so the post-finish text also arrives with an empty percent.

Every subscriber has to move to the new signature. That covers the engine test fixture, the form's status bar and the printer's Subscription, and percentOf can go. Other subscribers elsewhere probably need the same update. A test should pin down that read and write steps report a percent equal to the number in the text, and that plain messages carry none.